When a session check in the pen simulator fails with "reports left no ink", the message gives only a panel position. Nobody can tell which script step wrote the lost report, or what region the checker allowed for ink. Failures are hard to diagnose, and some look like false alarms around overflow bursts.

Today InkReport carries a position, radii and the must_ink flag, but not the script step that produced it. InkVerdict records only the coordinates of the first lost report. CheckSessionInk builds an internal allowed mask of capsules and discs where ink may be, then throws it away. So the runner's message cannot name the step or the report, and there is no way to draw what the checker thought was permitted.

I will add a step field to InkReport and a lost_index to InkVerdict, set where the first lost report is counted, so the message can name both the step and the report index. The allowed mask goes out through an optional pointer parameter. I default it to nullptr so existing callers keep compiling. I prefer this to returning the mask in the verdict, because only the picture-writing path needs a full w×h buffer.

The step field also lets the runner find the report from the step just before an overflow burst. That report is drawn only by a segment into reports the overflow drops, so its ink is not owed. I will clear its must_ink.

A test should pin down that lost_index matches the first lost report. It should also check that allowed_out holds the mask from before the rubber pass.